The AI code (the finder, behaviours, strategies and evaluators) reaches straight into the running-game state to get the live visibility graph and the line-of-sight radius. This ties path finding to the game states layer. AI code should get the live navigation graph without depending on states.

Right now Finder::IsReachable takes the graph from EngineRunningVisGraph::GetVisibilityGraph(), and so does each other AI user except the evaluator, which takes only EngineRunningVisGraph::LINE_OF_SIGHT_RADIUS from it. That means every one of them includes "states/EngineRunningVisGraph.h", so the ai layer depends upward on states. I want the dependency to run the other way. The states side already registers hooks at startup through InstallTests for the player test, the crate test and the notifier upkeep. So I'm adding one more registration there, through NavigationHost::Install, passing EngineRunningVisGraph::GetVisibilityGraph and PieceSupportsOthers. AI code then calls NavigationHost::GetLiveGraph() and uses NavigationHost::LINE_OF_SIGHT_RADIUS. I'm not building a new singleton in ai, because that would duplicate the state the running game already owns.

Room is being decoupled from VisibilityGraph in the same way, through an installed builder. In IsReachable, the crate's state is still saved, set to OUT_OF_PLAY, and restored around the two PathFound calls; only the source of the graph changes. I still need to check what GetLiveGraph returns before anything is installed, probably null, and whether callers cope with that. A test should check that the finder sees the same graph that the running state installed.